The worked examples of the curve calculation — the input lists with their repetitions, seeds and expected result lines — are kept separately in each test suite. The engine tests, the command-line program's tests and the main window tests each hold their own copy, with their own helpers for building the numbered result lines. The copies have already drifted apart. The 55-isolate examples exist only in some suites, and the window tests carry only part of the set. Each worked example should be defined once and checked the same way by the engine, the program's output file and the window, so that a correction or a new case reaches all three.

Right now this engine test keeps a private WorkedCase struct with Name, Input, Repetitions, Seed and integer Values. A ThenFours helper pads a prefix to 55 values with 4. The parameterised WorkedResult test runs a Calculation against a TestHost and compares host.Results to NumberedLines(c.Values). NumberedLines lives in the engine test host header and turns values into "1;v1", "2;v2" and so on. The program tests have their own fiftyFiveLines builder with CR LF endings. The window tests spell out the result strings by hand. So the same seven cases appear in up to three forms, and nothing keeps them the same.

I will pull the cases into one shared header under tests/shared. It holds a WorkedRow type with the same fields and a ResultLines() method that returns the numbered lines as strings, plus a WorkedRows() function that returns every case. The engine test then instantiates with testing::ValuesIn(test::WorkedRows()) and compares against row.ResultLines(), keeping the name generator on param.Name. WorkedRow needs a PrintTo or similar so gtest output stays readable. NumberedLines leaves the test host header, and its only user here stops needing it, but I still need to check that no other engine test calls it. Keeping the expected values as strings from one source is better than having each suite rebuild them from ints. The program test only has to add CR LF, and the window test only has to convert to QString. I am not keeping ints and a formatter in each place, because that is the duplication I want to remove.

The row names must work in every consumer. They have to be valid gtest parameter names (letters and digits, no spaces), and they are also used as QTest row names and as failure context. The cases keep their current data, including the leading-space line " 7, 3", the type with count 0, and the two 55-line rows whose tails are all 4.

The program test loops over every row. It feeds the input through standard input with -r, -s and "-", and expects exit code 0, empty stderr and output byte for byte equal to the lines with CR LF. The window's data function builds its rows from the same list and keeps its extra "no repetitions" case. The tests should pin down that all three layers give identical lines for every shared row, including the 55-line ones the window did not cover before.